Loading a stored spread back into a bitmap is slower than it needs to be. The decompression step pulls the data out one image row at a time, so narrow or small-sample images cause many tiny decompressor calls, each with its own overhead. I want spreads to inflate noticeably faster while keeping memory use small and bounded, even for very large images. The result must not change. Every channel and row must land in the right tile, all-zero cells must keep sharing the clear tile, and a stream that ends early or runs past the last row must still be rejected.

Right now InflateInto keeps one staging buffer of rowBytes, which is the width times bytesPerSample. For every channel and every row it points z.next_out at that buffer and calls inflate until exactly one row is filled. Then it scatters the row across the tile columns. For each column it either skips the slice because it is still all zeros, or it fetches or creates the tile through BitmapTile and copies the slice in at RowOffset. The per-column tile pointers in buffers are reset whenever y crosses a multiple of 256.

The cost comes from how small each inflate request is. When a row is only a few hundred bytes, the loop runs the inflate entry and exit path once per row. zlib also never gets an output window large enough to copy long matches in one go. The scatter work is cheap by comparison, so the row size is what limits speed.

I will have inflate fill a band of several rows at once, then walk the band row by row using exactly the same placement logic as today. I size the band as max(1, 65536 / rowBytes) rows. That is large enough to give the decompressor long runs, and small enough that the band is probably still in cache when the rows are copied into tiles. I considered inflating a whole plane and then scattering it, but that would cost rowBytes times height bytes of scratch memory. Inflating straight into tile memory does not work either, because each row is split across several tiles and the stream is ordered by rows, not by tiles. A bounded staging band keeps both the memory cost and the placement code simple.

Several edge cases need care. If one row is wider than 65536 bytes, the band falls back to a single row, which is today's behaviour. The last band in each plane is usually shorter, so the request size is min(bandRows, height - top) rows. A band can now cross a multiple of 256, so the reset of buffers has to stay inside the per-row loop and key off the absolute y, not the band's top. The tile-row index y / 256 also has to use the absolute y. The avail_out value becomes rows times rowBytes, which is at most about the larger of 65536 and rowBytes, so the cast to uInt is no worse than before.

Stream-end handling keeps its current shape. If the stream ends partway through a band, avail_out stays above zero and we return false. If the stream ends exactly at a band boundary that is not the last one, ended is checked at the top of the next band and we return false. Only an end after the final band of the final channel succeeds. Because the ended check now runs per band rather than per row, I need to confirm it still catches every early end, and the two cases above suggest it does.

Tests should round-trip bitmaps whose heights are not multiples of bandRows or of 256. They should cover widths that make rowBytes exceed 65536, several channels, and mostly-zero content, and check that the empty cells still share the clear tile. They should also check that a stream truncated in the middle of a band, or one carrying extra data after the last row, is still rejected.